A SQL Server script with "GO n" after a batch currently splits into n separate copies of that batch. Because the count can be up to six digits, a few kilobytes of script can turn into gigabytes of memory. The batch should still run n times in a row, but the split result should grow with the script and not with the counts.

Each command should be echoed once, and every run should still count toward the commands run. A stop request should take effect between repetitions.

Separately, splitting MySQL text with many statements on one long line slows down with the line's length and must stop doing so.

Today `Splitter::finish` takes a `repeat` count, and for a non-empty body it pushes `repeat` identical `ScriptCommand`s into `out_`, each with its own copy of the text. With `GO 999999` after every batch, a small script multiplies into an enormous vector before anything is executed. I want the count to be carried on the command instead. The header gets an `int repeat = 1` field, and `finish` pushes one command with `repeat` set. The splitter's tests then expect one command for "GO 3". A new test should check that a 4 KiB script of `GO 999999` lines holds less text than the script, for both the MSSQL and Generic dialects. It should also check that plain GO and GO 0 give a repeat of 1, and that a seven-digit count is not a GO line at all.

Running the repeats moves into `Script::execute`. The body of the old loop, from `begin_statement` through result fetching, recovery, the error count and the error callback, becomes a private `run_command(text)` that returns false on failure. It keeps the exception_ptr approach so the engine's Error subclass survives until it is printed. `execute` then loops `command.repeat` times around it. The Command echo stays outside that loop, so a repeated batch is echoed once. That matches what I want the header to say about output.

`commands_run_` now counts each run. It moves from the top of the loop into each branch: the refused-command path, the client-only path, and once per repetition. Since a count of 999999 times many batches can overflow an int, `commands_run_` and its getter become `std::int64_t`. `errors_` stays an int, although with break_on_error off it still grows per failure; that is a separate concern I am not taking on here.

Abort handling has to cover repetitions too, or a million-fold batch could not be stopped between runs. I turn the existing between-commands check into a `stopped` lambda that increments errors, emits "Script aborted" and calls the error callback. I call it before each command and before every run after the first. Also, a failed run ends the script when break_on_error is set or the token is aborted, exactly as a single failed command did before.

The other fix is in `delimiter_command`, which is asked at every statement start. It computes `line_end(t_, b)` before even knowing whether `\d` or DELIMITER stands there. On MySQL text with thousands of statements on one line, every statement start scans to the end of the line, which makes the split quadratic. I defer `line_end` until one of the two forms has matched. For DELIMITER I remember that a word was matched and check `word_stands_alone` only after `e` exists. The early returns for non-matching text no longer touch the line. The behaviour is otherwise unchanged, because `e` was only used after a match.

A benchmark over MySQL statements on one long line versus one statement per line should show the split staying linear. It belongs next to the lexer benchmarks. The execution side deserves a test that a GO 3 batch echoes once, runs three times and reports `commands_run()` of 3, though that probably needs a live SQL Server or a fake session.